Tags from old tagging programs often hold GBK or Big5 bytes in frames declared Latin-1. These should be read in their real code page, judged across all such frames of a tag together, rather than shown as Western mojibake. The test that checks this is still disabled and should run.

Today the test Latin1FramesHoldingChineseAreReadInTheirCodePage carries the DISABLED_ prefix. Its comment says it needs the code-page detector behind decodeLegacyLatin1, which is not yet linked in. So nothing checks that rich tags with legacy Latin-1 frames are decoded as GBK or Big5. Alongside this, the entry-building side is gaining code-page voting across files of one folder, and that probably relies on the same detector. Once the detector is wired in, the disabled test can run, so I drop the prefix and trim the comment to say the code page is judged on all Latin-1 frames of the tag together.

I keep the test body as it is. It walks cases per code page through IcuCodePageConverter. I still need to confirm that decodeLegacyLatin1 really reaches the detector in this build; otherwise enabling the test only turns a skip into a failure. The test must pin down that joint judgement across the tag's frames picks the right page for each case.